When decrypting a container to a file, the save dialog accepts the container's own path as the target. If the user picks it, the decrypted file replaces the container, and that may be the only sealed copy. Choosing the container itself should be refused: a warning explains why, the dialog is offered again, the container stays byte for byte intact, and the key is still wiped.

Today `saveDecryptedFile` takes whatever path the SaveCrypter dialog returns and hands it to `writeDecryptedFile`, whose `AtomicFileWriter` commits over the target. If that target is the container, the ciphertext is lost once the plaintext lands. I also want the body to stream from the file through a `ByteSource` (the first bytes come from the header read, the rest through `read`) instead of sitting whole in a buffer. That makes writing onto the source even less acceptable, so the check has to come first. I will compare the target and the container with `std::filesystem::equivalent` rather than by string, because a different spelling, case or link can name the same file. Equivalence needs the target to exist, which is fine here: it is exactly the case where something gets replaced.

On a match, I show a warning built from the native path and a new user text, then reopen the dialog at the given folder and name. This repeats until the user picks another file or cancels. Cancelling writes nothing. The test seals a file, answers the save dialog with the container, acknowledges the warning and then cancels. It pins down exactly one new warning with its full text, the sealed bytes unchanged, and the key wiped.